The update checker accepts any release whose version compares as newer than the running one, even when the version string is not in canonical form. It should turn such releases down, so that only well-formed versions can ever be installed or compared. The exclusive lock taken while recording a blocked version is also hand-rolled here. It should use the same locking other code in the project relies on.

Right now `accepts_release` checks three things in order: the platform matches, `domain::is_newer_version` says the release is newer than `running`, and the version is not in the blocked list. A version string that is not canonical can still get through whenever the newer-than comparison happens to favour it. That entry would then be staged, pruned or blocked under a name the rest of the update flow may not handle the same way. I will reject it early with `domain::is_canonical_version`, placed right after the platform check and before the comparison. That way a malformed string never reaches the ordering logic. Tests should pin down that a non-canonical but "newer-looking" version is refused. They should also confirm that a canonical newer one is still accepted, and that a blocked one is still refused.

In `block_version`, the code opens the lock file with O_NOFOLLOW and O_CLOEXEC and loops `flock` on EINTR. The same open-and-lock now lives in `detail::lock_exclusive`, which returns the fd or an `IoError`. I will call that instead and forward its error, so the behaviour stays the same. The `<sys/file.h>` include can then go from this file. The returned lock must stay alive for the rest of the function, just as the old local did.